The scene-file test's check that each object emits from a point on its own mesh is hard to read. It scans the vertices once per axis, picks components through nested ternaries and keeps a three-flag array just to combine them at the end. The check should read plainly as "the base position lies within the mesh's bounding box, with one unit of slack on every side." It must still reject the same cases and report the same failure message naming the object.

Right now, for each object in `LoadsAndCarriesWhatItsSceneNeeds`, the test loops over the three axes. For each axis it rescans every vertex, choosing x, y or z through a chain of ternaries and tracking `lo` and `hi` as doubles seeded with ±1e30. It then picks the same component of `basePosition` and stores whether it falls within `lo - 1` and `hi + 1` in `inside[axis]`. The assertion ANDs the three flags. This is correct, but the per-axis ternaries hide what is being computed, which is really one axis-aligned box.

I'll compute the box directly as two `Vec3`s. I seed `lo` and `hi` with `vertices[0]`, which is safe because `ASSERT_GT(o->vertexCount, 0)` runs just before. Then I widen them component-wise in a single pass with `std::min` and `std::max`, and write the containment test as one `EXPECT_TRUE` over the six bounds. Seeding from a real vertex removes the magic sentinels, and the single pass avoids walking the vertices three times. I'm not adding a helper or a box type. The check is used only here, and spelling out the six comparisons keeps the one-unit slack visible at the assertion. Bounds stay inclusive with slack 1 on both ends, the loop still uses `uint16_t` against `vertexCount`, and the streamed message is unchanged.

Nothing else needs to change for this. The name prefix assertions and the `.jpg` material check around it stay as they are. The test should still fail for an object whose base sits at the origin while its mesh lies elsewhere, and pass when the base lies on or within one unit of the mesh's extent.